A program without a display needs to read one day of a profile, but today logging in always loads every stage, including the product bases and the statistics scan. It should be able to open a profile for reading up to a chosen stage. Saving such a half-loaded profile must never overwrite its files.

Today Workspace::login picks the profile and then loads every part of m_parts, sorted by stage. A headless reader of one day pays for the product bases and the statistics scan it never uses. I want a second entry point that takes a last stage. Both entry points will share one private body, with login passing LoginStage::Activities so every part still loads. The filter is a plain stage() <= lastStage before the existing stable sort, so the order within a stage does not change. The reading entry also leaves resetColumnWidths false.

The danger is saveProfile. It walks all parts, and parts that were never loaded would write their empty state over real files. So I keep a flag that is set by the reading log-in and cleared by login, and saveProfile returns false early without emitting aboutToSave. The test should check the loads up to Day and up to Activities, that saving fails, writes nothing and raises no error prompt, and that a full login afterwards saves all four parts again.